The settings file is shared by every copy of the app, since one runs per X display. Today, when one copy saves, it overwrites whatever another copy wrote since this copy loaded the file, so that copy's settings are lost. Each copy's save should keep what the others wrote and change only its own keys.

Right now every change calls `changed()` with no arguments. The `Writer` then receives a single serialized document from `fileText()` and, after the delay, writes it in place of the file. That document is this process's view from load time plus its own edits. Anything another process wrote in between gets clobbered. I could re-read and merge on the main thread at each change. But the write is already debounced on its own thread, so the merge belongs there, right before writing. The file should be read at that moment, not when the change was made.

So `changed` needs to pass the key and the entry, or null for a removal. The Writer keeps the whole view plus a per-key list of changes, where a later change to a key replaces the earlier one. `parse`, `fileText` and `find` become static so the Writer can use them on entries read fresh from disk. An existing member keeps its position and has only its `valueText` replaced. A new key is appended, and a removed one is erased. If the file is missing or does not parse as a JSON object, I fall back to the whole view, which is what a load finding it so would do. Tests should run two stores on one path, set different keys in each, and check that both survive. They should also check removal, and that untouched foreign values keep their bytes.